The template engine has two separate ideas of "trim white space". Directive text (@if, @for, @define, @message, @block, @include, @extends) and blank-text checks use one trim helper, and interpolation contents use a separate byte-level routine. The header that declares the trim also sits in the lexer or parser layer. Both are meant to follow the Unicode White_Space property, but two copies can drift apart and then trim differently. I want a single shared definition of white space that every trim in the parser and lexer uses, with the current behaviour kept.

Right now the parser calls `trim_parser_space` everywhere it cleans up directive text. That covers the head and branch text of `@if`/`@elseif`, the variables and iterable of `@for`, the name of `@define`, the role of `@message`, the name of `@block`, the alias of `@include`, the path of `@extends`, `trimmed_text` and `is_blank_text`. `trim_parser_space` lives in the parser helpers. It decodes UTF-8 with ICU's `U8_NEXT`/`U8_PREV` and asks `u_isUWhiteSpace`, and it stops at the first character that is not white space or does not decode. The lexer trims `{{ ... }}` contents with its own `trim_content`. That function is built on a hand-written `white_space_prefix` byte matcher and a `white_space_suffix` that tries encodings of length 1 to 3 ending at `end`. The lexer header also declares a `trim_white_space` with the same White_Space comment. So there are two implementations, and possibly a third name, for one rule.

They probably agree today: both treat NEL, NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000 as space, and both stop on an invalid byte. Nothing keeps them in agreement, though. If one changes, a directive and an interpolation holding the same padded text would trim differently. That is a hard inconsistency to spot in a template language.

My plan is a small shared text module declaring `is_white_space`, `white_space_prefix`, `trim_white_space`, leading and trailing variants, and `is_white_space_only`. The lexer's byte matcher moves there. The lexer's `trim_content` and the parser helpers' `trim_parser_space` both go away, and the `trim_white_space` declaration leaves the lexer header. The lexer header then includes the new header, so existing callers of `trim_white_space` keep compiling. In this file the work is mechanical: include the text header and rename every `trim_parser_space` call to `trim_white_space`. Each call site keeps the same slicing and the same order of operations; only the function it calls changes. I could instead make the lexer call the ICU-based parser helper. That would tie the lexer to parser code and put the ICU decode on the interpolation hot path, and a neutral module is the cleaner owner. Moving the declaration out of the parser helpers header also makes it clear that white space is not a parser concept.

The edge cases are the ones the existing test already states. ASCII space, tab, CR, LF, VT and FF are trimmed. NBSP, em space and ideographic space are trimmed. Zero-width space is not White_Space and must survive. All-space input becomes empty. An invalid byte such as 0xFF is not space and stops the trim from both sides, so " \xFF " becomes "\xFF". The trailing side needs care. The suffix scan must not match a continuation byte on its own, and lead bytes are never continuation bytes, so matching a whole encoding that ends at `end` is sound. It must also not cross back past `begin`. Whatever lands in the shared module should keep both of those properties.

Beyond this file, the parser helpers source drops its definition and includes the new header, and the lexer source drops its three helpers and switches the interpolation emit to `trim_white_space`. The build has to compile the new text source. I still need to check whether any other caller used `trim_parser_space` or the lexer's `white_space_prefix`, and whether the parser helpers still need their ICU includes for other functions.

For tests, I'll point the existing `TrimParserSpace` cases at `trim_white_space` unchanged. That keeps the NBSP, em space and U+3000 cases, the zero-width-space case, the all-space case and the invalid-byte case. It shows the byte-table version matches what the ICU version did. It would also help to pin one case through the lexer, for example `{{\u00A0x\u3000}}` producing an interpolation of "x", so both paths are seen to use the same rule.